The hub account tests repeat the same two steps every time they send a login or join request: register a canned reply for an endpoint, then run the hub action followed by a short wait so the reply arrives. This pair appears many times across the login, join, failure, timeout and log-redaction tests. Because of it, each test is longer than its intent, and it is easy to get the endpoint and the action out of step. I want one plain way to say "this action, answered by this reply on this endpoint." Test behaviour should stay exactly as it is.

Today the fixture has a `reply` helper that registers a canned `UrlReply` under `kService` plus the endpoint. Around it, the tests write `ASSERT_TRUE(session.run("action X\nwait 0.1\n"))` by hand. The same pair shows up for `loginClick` with `loginUser.php` and for `joinClick` with `checkUser.php`. It appears in the autologin restore test, the "no" answer test, the failure-message test (three times), the timeout test, the popped-hub test and the password-in-log test. The wait is always 0.1. The only things that change are the action name, the endpoint and the canned reply.

I'll add a protected fixture method `answer(action, endpoint, canned)`. It calls `reply` and then runs "action <action>\nwait 0.1\n" under `ASSERT_TRUE`. The `ASSERT_TRUE` inside a helper function only returns from the helper, not from the test. So a failed run no longer stops the test at that point. Assertions after the call will still run, and they will probably fail loudly afterwards. I accept that trade for readability, since the checks that follow each call are about what the reply did anyway. An alternative is to return a bool and keep `ASSERT_TRUE(answer(...))` at each call site. That keeps the early exit but brings most of the noise back.

I keep the helper tied to the exact pattern and don't widen it. Where a test does something different, I leave `reply` and `session.run` as they are. In the popped-hub test, the delayed `loginUser.php` reply is followed by `action loginClick\naction backButton\nwait 2`. That script is a different sequence, so only the earlier `joinClick` step there becomes `answer`. In the "no" test, `forgot.php` is registered before the login and must exist when the reply to the login leads on to it. I keep that `reply` call first and then call `answer` for the login. The order of registration relative to the action stays the same, because `answer` also registers before it runs.

The failure test calls `session.services.clearUrlReplies()` between steps. Those calls stay outside the helper, because clearing is a choice each test makes. Folding it into `answer` would break the "no" test, which needs two replies registered at once. The 500 error-page and 503 "[1]" cases go through `answer` unchanged, so the checks on `isJoinStep1`, `messageLabel` and `app->login` still see the same state.

Nothing outside this fixture has to change. The other test files touched alongside this one, such as the resource-missing sound tests and the window program screenshot helper, are separate. They don't depend on this helper.

As for tests, this is a pure refactor of test code. The proof is that every existing expectation holds unchanged. That means the login URL with the encoded username and password, the totals label, the red message colour, the count of two `loginUser.php` requests after refusal ends, and the absence of "Tajne" in the log lines. If any of these shifts, the helper has changed the timing or the order of registration. I'll check that before going further.